When a PDF is saved from the print preview or the channel card dialog, the step that appends ".pdf" to the chosen path is written out separately in each place. These copies should agree and live in one shared place, so the naming of saved PDFs cannot drift between the two places.

PrintReport::Preview's save action asks pdf.dialogs for a path. It then builds the file name inline: it keeps the path as is when it already ends in ".pdf" (case-insensitive), and otherwise appends ".pdf". The result goes to WritePdf. TfChannelCard::SavePdf repeats the same ternary word for word. I am moving that rule into SheetPdf as a static WithSuffix next to Write, since SheetPdf already owns writing the sheets to PDF. Both callers will use it. For this file, that means including print/SheetPdf.h and passing SheetPdf::WithSuffix(*path) straight into WritePdf. The early return on a cancelled dialog stays, and so does the pdf.report call on failure.

I keep the behaviour exactly as it is now. "X.PDF" is left alone, and "x" becomes "x.pdf". A test should check that mixed-case ".Pdf" is kept, that a bare name gets the suffix, and that a name like "notes.pdf.txt" still gets ".pdf" appended.